The run.json test fails whenever the writer emits the keys in a different order, though JSON readers ignore member order. The test should check only which histories run.json names and their values, not where the keys sit in the text.

RunJsonNamesTheHistoriesAsGiven reads the parsed run.json for a saving run and a resumed run. It checks that from_history and save_history hold the given path or null. It then reads out/run.json as raw text and requires parameter_file_sha256 to come before from_history, from_history before save_history, and save_history before seed. Those position checks use text.find on the raw string. They tie the test to how the writer happens to lay out the object, which is probably not something any consumer relies on. A change to the relative order of those four keys would fail the test even though the content is correct.

I will drop the raw-text ordering block and the read_file call that only feeds it. I will keep the value checks on saving and resumed, and the listing of files, as they are. I considered keeping an ordering check on the parsed object, but object member order is not meaningful there, so that gives nothing. What the test should still pin down is that each history path is recorded exactly as given, and null when absent.